The keystroke scripts for the three viewers repeat the same blocks by hand. vellorScript, lessScript and infoScript each carry an identical two-round page-down/page-up loop. vellorScript and infoScript also each carry a four-round tab, enter and back loop, which differs only in the key used to go back. If these copies drift, the viewers stop being measured on the same sequence and the comparison loses its meaning. I want each pattern written once, with the back key the only thing that can vary. The resulting scripts must stay exactly as they are now.

Right now each script function builds its groups inline. In vellorScript and infoScript the `page` group gets, twice over, one pageDown marked KeyKind::Page and then one pageUp marked KeyKind::Page. lessScript does the same. The `follow` group gets four rounds in both vellorScript and infoScript. Each round is a Tab with no kind, so it is not measured, then an Enter marked KeyKind::Follow, then a back key marked KeyKind::Back. The only difference between the two is that vellorScript goes back with strokeOf(TermKey::Esc) and infoScript with its `last` stroke.

The need is plain duplication. Nothing is broken today. But the point of these scripts is to measure different viewers on the same motions, and three hand copies of the page loop and two of the follow loop invite a silent divergence, such as a changed count in one place. Pulling each loop into one helper in the anonymous namespace, next to the shared `down`, `up`, `pageDown` and `pageUp` strokes, makes "the same" structural rather than a convention.

I'll write two helpers. addPages takes the Group by reference. addFollows takes the Group and the back Stroke, since that is the one real difference between callers. I considered a single helper that takes counts too, but every caller uses 2 page rounds and 4 follow rounds. Adding count parameters would reopen the very divergence I'm trying to close, so the counts stay fixed inside the helpers. The comments on them state the counts and note that the Tab is not measured. I'll pass the stroke by const reference. Passing strokeOf(TermKey::Esc) as a temporary binds fine for the duration of the call.

Edge cases are mainly about order. The steps must be appended in the same order as before: pageDown then pageUp per round, and Tab, Enter, back per round. Each `add` call keeps its repeat count of 1 and its same KeyKind. The Tab's `add` stays without a kind, so it presumably remains unmeasured. The index group and the line groups stay inline, because their shapes genuinely differ between viewers: F1 in vellorScript versus "d", Tab and `last` in infoScript. Nothing outside these functions has to change. The helpers live in the same anonymous namespace, so they don't leak.

For testing, what matters is that each script returns exactly the same sequence of ScriptStep as before for a given perKind. A test should compare the full step list of vellorScript, lessScript and infoScript against the expected order and kinds. At minimum it should check that the Page and Follow/Back counts and their positions in the page and follow groups are unchanged, and that infoScript's Back steps use `last` while vellorScript's use Esc.